A polling pass currently records only whether each source answered, as a plain yes or no. The reason a fetch failed (for example, the connection being refused) is lost, so it cannot be reported or acted on. Each pass should keep the failure reason per source.

Today PassOutcome holds a boolean list named answered, one entry per source. The conditions test builds passes from strings: it starts with a single false entry and then appends one entry per character, true for each 'o' and false for any other. A bare boolean can say whether a fetch failed but not why, so anything downstream that wants to tell a refusal from some other failure has nothing to go on. I am replacing the list with failures, a list of FetchFailure values. A default-constructed FetchFailure probably means success. A failing one carries a Reason, such as Refused, plus two numeric fields that I set to zero in the test.

I am not keeping answered alongside the new list, because two parallel lists could drift apart. The test's initial entry changes from false to a default FetchFailure. I need to check that this is still right: under the old model that entry was a non-answer, but a default failure may now read as success, so whether the initial entry should count as a failure needs a deliberate decision. Every other place that reads answered in polling and in the averaging code (Mittelwert) has to move to the new list. The test should pin down that 'o' characters count as answered and any other character counts as a refused failure, so that the existing condition results do not change.